The browser bridge needs three fixes. Today the host prints a bare local address, and the browser that opens it is not tied to this launch or remembered. A page can keep sending messages while the main loop is busy, so unhandled messages, which may hold large pictures, pile up without limit. A message that fails to parse can throw on a server thread, which can end the whole process. Wanted: the startup line gives the exact address to open; the user's browser stays recognized across launches; a page sends more only after its earlier messages are handled; and bad input is answered as a malformed message, never a crash.

Right now the server's message sink takes only the text. It posts a closure to the main run loop, and that closure captures the result of BridgeRouter::parse, computed on the server thread. Parsing there is deliberate, because a large picture must not hold the main thread, so I keep it. But nothing catches an exception from parse, and the server side is C callbacks where anything thrown ends the process. I'm adding parseOnAnyThread, which wraps the call and turns any std::exception into a Parsed whose second member is probably the error text: "malformed message: " plus the exception text passed through foundation::printableText, so odd bytes from a page don't land in a reply as is.

For backpressure, the server now hands the sink a std::shared_ptr<void> alongside the message. My guess is that the server lets the page send its next message once that token is released. The simplest way to honour it is to move the token into the posted closure next to the parsed message. It then lives until the main loop has run dispatchParsed and destroyed the closure, so "handled" means actually dispatched, not merely queued. Releasing it any earlier, for example right after posting, would defeat the purpose.

The server also needs somewhere to keep the per-browser key that persists between launches. I'm setting options.sessionKeyFile under a data directory. LaunchSettings::dataDir wins if it is set, otherwise UserDefaults::dataDirectory() is used, which lets tests point it at a temporary folder. The startup log line should print server_->startAddress() instead of building the URL from the port, because the address now carries a one-time token. Tests should pin down several things: the startup line matches the port-plus-token form; the first visit to that address yields a session cookie; later requests work with that cookie; held messages stay bounded while the main loop holds them; and a garbage message reaches the page as malformed without taking the server down.